The platform layer keeps its mutable state in scattered function-local statics across many files: the audio back end and channel table, window state, the class registry, the random generator, and others. This state cannot be inspected or reset as a whole. Tests and embedders need one owned place that holds it all, so a run can start from a clean state.

Right now the audio file keeps an AudioState struct in a function-local static. The struct holds the backend, a generation counter, a map of weak_ptr channels, and a sweepAt threshold. sweepExpired drops the expired entries and resets sweepAt to at least 64 or twice the table size. Because the struct is a hidden static, nothing outside the file can clear it. The same pattern repeats for window state, the class registry, text measure, file base dir, bitmap loader, random source and error reporter. I am moving all of it into a Runtime object reached through runtime(). Audio gets a Runtime::Sound member with the same fields, and state() and sweepExpired just retarget to it, so the behaviour stays identical.

I am keeping the local accessors rather than calling runtime() everywhere, because that keeps the edits small. Defaults that used to be file-local functions, fixedPitch and toStandardError, become public statics. Runtime can then initialise its members with them. Sound's initial values must match the old ones: generation 1 and sweepAt 64. Tests should check that a fresh Runtime starts with those values, and that resetting it clears the channels and backend.